`ostrasim keys` prints only the bare paths of board description keys, one a line. It does not say what type each key takes or what it means, so a user writing board.json has to read the source to learn this. Each key should come with its type and a short meaning. `ostrasim show` prints what the driver keeps per drive only as text. It should also be able to give the same facts as JSON for scripts, and the text and JSON forms must never drift apart.

Today `board_keys()` returns a plain vector of strings, and the field tables behind the checks are arrays of bare names. Those names are the only place the accepted keys are defined, so they are where a type and a meaning belong. I will turn each entry into a `KeyDef` of name, type and meaning, declared in the header so the checks and the listing read the same rows. `board_keys()` then returns `Key` records. Each record holds the full path as a `std::string`, because paths like "drives.NAME.nodes" are built at runtime, while type and meaning can stay `const char *` pointing into the static table. Every caller of `board_keys()` and of the field arrays has to be updated for the new element types. That probably means the unknown-key checks compare `.name` now, and the `keys` command prints all three columns.

For `show`, I want to build each drive's report only once. The alternative, writing a text formatter and a separate JSON formatter, would let them drift. A `Shown` collector keeps a JSON object and a text buffer side by side. `line(label)` starts "  LABEL:" on a new line, adding a newline only if the text does not already end in one, and it stores the label with spaces turned into underscores as the JSON key. `put` records a value and appends printf-formatted words. `set` and `say` cover a value with no words, or words with no value. The printf format attribute lets the compiler check the arguments.

Tests should pin down a few things. A value put before any `line` call goes under the empty label. Labels with spaces map to underscore keys. The text from `say` and `put` joins the current line exactly. Every key the checks accept appears in `board_keys()` with a non-empty type and meaning.